Saving the Databook grid over an existing key asks "Overwrite <key>, Are you sure?" and holds nothing while the user decides. If another program saves or changes that record during the wait, a Yes still overwrites it, even though the user never saw that version. Another program's work can be lost without anyone agreeing to it. The answer should count only for the record as it was when the question was asked. If the record has changed since, the user should be asked again, with keeping the other program's record as the default. A record deleted in the meantime should simply be saved as new.

In SaveDatabookGrid, the first SaveUnderKey call uses overwriteAllowed false. It either stores a new key, fails, or returns Found. On Found, the question is asked with nothing held, and a Yes goes to SaveCompRecord(dc, rows, key, true), which overwrites whatever record sits under the key at that moment. No part of the question ties it to the record that existed when it was asked. Anything another program writes in that window is overwritten on the strength of an answer about something else. SaveUnderKey already takes an optional RecordVersion* seen, so the version behind the question can be captured by the same look-up that returned Found.

I will pass &asked on that first call and then overwrite through a shared helper, OverwriteAsAnswered. It calls SaveUnderKey with overwriteAllowed true and the asked version, and returns as soon as the result is not Found or the user declines. Found at that point means a different version is there now. In that case asked is set to the current version and askAgain is called, again with nothing held. A further Yes loops on the same terms. Because nothing was held during the question, each retry uses KeySelection::SelectFirst. I could write the retry loop inside SaveDatabookGrid, but the mass transfer and the rewriting of a lost batch need the same rule. A single helper, plus ChangedSinceAsked for the shared opening sentence, keeps the wording and the version check consistent across those callers. Those paths need the same change, and they probably also need to keep the asked-about version across a retried step.

Edge cases: the repeated question prefixes the original question with the changed-since sentence and defaults to Answer::No, so a quick Enter keeps the other program's record. A record deleted meanwhile has nothing left to overwrite, so it comes back as Saved with asked null. A second Found after the user says No returns false with no error message. Failed still reaches the user through TellRecordNotSaved(key, why), because I no longer route through SaveCompRecord and its failure text. The header comment on SaveDatabookGrid needs updating to describe the new guarantee.

Tests should cover five cases. An unchanged record is overwritten after a single Yes with no second question. A record changed by another connection between the question and the answer triggers the second question. A No to that question leaves the other record intact and returns false. A Yes overwrites the changed record, and only while it is still that newer version. A record deleted in between is added as the key's new record.